The GUI test for Generate Flight Plan also checks that asking for the traffic report before anything is generated gives the "Generate the flight plans first." message and opens no browser. That overlaps with other tests and makes the GUI test longer and slower than it needs to be. I want it trimmed to its main path: generation, the compiler, and the report being offered afterwards and from the File menu.

Right now GenerateFlightplanRunsTheTrafficGenerationAndTheCompilerAndOffersTheReport starts by triggering reportAction before any generation. It waits for work, asserts exactly one prompter message containing "Generate the flight plans first.", and clears the messages. Only then does it go to the Planes page, set the prompter's answer and click the generate button. This is part of a wider trim of the suites, where repeated checks and long comments are being cut down. The nothing-generated-yet case probably belongs to the lower-level report logic, not to a full GUI run. I still need to check that such a test exists somewhere.

I'll remove that opening block entirely. Removing the clear() is fine because nothing reaches the prompter before it. The opener stub and the opened vector still get set up first, so the later report checks keep working. I'll also shorten the comment above the test so it only says that the File menu shows the report at any time. The rest of the test stays as it is and keeps pinning down that the run offers the report and that the browser is started with it.